While a background step is running (the app is "busy"), every click on the main window is ignored. That makes sense for buttons that change the screen or quit, but it also swallows the web links: the product page, the help centre, and the firmware tutorial links on the action button do nothing until the worker finishes. The links should keep working while a worker runs, and they should still leave the running state untouched. Separately, the device manager outlives the window, so after the window is gone a later device plug-in must not reach a callback that points at it.

Right now `buttonClicked` bails out first thing when `stateIsBusy()` is true, because a worker may be waiting on the message thread and changing state under it would be wrong. The web links sit further down in the same routing. The learn-more button and the help-centre button have their own branches. The two download captions are checked inside the action button's branch next to the retry and quit captions. So the busy guard also blocks the links, even though `openWebPage` never touches the state.

I'll pull the mapping from button to page into one const helper. It returns the URL the button opens under its current caption, or an empty URL. `buttonClicked` asks it before the busy guard. If the URL isn't empty, it opens the page and returns. Otherwise it falls through to the guard and the routing that changes state. The alternative is to move just the four link branches above the guard. That would leave the caption checks on the action button split across two places, and a future link could easily end up under the guard again. With one helper, the rule becomes "pages ignore busy, everything else respects it." The action button is the tricky case. Only its download captions count as links. Its other captions, such as the retry and failure texts, must still return empty so they stay behind the guard. The caption is read at click time, so a button that changes text mid-run is routed correctly.

For the destructor: it already waits out any busy state. After that, it should clear the device manager's device-list callback by setting it to null. The manager is a singleton that outlives the component, and its polling keeps running.

Tests. The busy-routing test should now expect the product link to open on both clicks it makes. The help-centre button and the 25 tutorial caption should open their pages too, while `currentState` stays on the busy state and nothing quits or gets logged. A new test resets the window, checks under the manager's state mutex that `onDeviceListChanged` is empty, then plugs in an amplifier and lets the polling run without touching the gone window.